Virtual cameras can only be set up through the NIVEXA_VIRTUAL_CAMERAS environment variable. A program that wants them, such as a test or a tool, has to change its own environment. It should be able to ask for them directly, using the variable's syntax, and be told when its text is malformed.

Today ProcessDriver owns an EnvironmentCameras. Its enumerate() runs environmentCameras_.update() inside whileNoDeviceOpen(), and update() reads the variable with getenv on every call. It then reapplies the text only when the text differs from applied_. That makes getenv the only input. The fix that the code itself suggests is to setenv from the program. That is clumsy and not thread-friendly, and it gives no validation. Instead, I give EnvironmentCameras a request(text) that parses up front with sim::parseCameraList and returns false without changing anything when the text is malformed. When the text is valid it stores it under a mutex. Null or empty stores an empty request, meaning no cameras.

update() then prefers the stored request over the environment. The actual change still happens at the next enumeration while no device is open. So request() can be called at any time: it only records the text. The header needs a free requestVirtualCameras() that forwards through processDriver(). I am also rewording the member comment, because update() is now the only part restricted to whileNoDeviceOpen(). Tests should check that malformed text returns false and leaves the cameras alone, that a request overrides the variable, and that an empty request clears the cameras at the next enumeration.